The shared filter editor's cutoff, resonance and pan knobs are still plain sliders. They miss the per-control behaviour the rest of the editor is gaining, such as the right-click control menu and edit history. The filter knobs should act like every other knob in the window.

Right now this header declares cutoff, resonance and pan as plain juce::Slider members. All three are rotary with a text box below. Elsewhere in the editor, knobs and buttons are moving to the project's own control classes: the bank panel, the footer knobs, LabeledSlider, the mod-matrix rows and the LFO editor. The editor is also getting a control menu, edit presses and undo/redo history buttons. The cause here is simply that the filter editor still holds the plain type, so its knobs would probably miss those hooks.

The smallest fix is to include ControlSlider and change the three member types. Their constructor arguments stay the same, on the assumption that ControlSlider takes the same style and text-box arguments as juce::Slider. The type and topology combo boxes stay as they are. The constructor and binding code still needs a look in case it relies on anything that differs. A test should check that a right-click on a filter knob opens the control menu, and that a drag on it can be undone.